Whether a category counts as Quran or as lessons and sermons is decided by hand-written substring tests in several places, each with slightly different words. These rules should live in one place, so every use stays consistent and any later rule change happens once.

Today the editing code has its own tests. kindOfCategory treats a category as Quran when it contains kQuranCategory, "القرآن الكريم". It treats it as lessons when it contains both "دروس" and "خطب". Other code uses different wording for the same idea. titleOf checks only for "كريم". FilterRiwaya needs both "قرآن" and "كريم". TreePaths::isQuranRecord checks "كريم", and isLessonRecord checks "الدروس والخطب". These differences may be deliberate, since each use may need its own strictness. So I won't fold them into a single isQuran. Instead I'm adding a shared RecordKinds header with one predicate per use: editedAsQuran, editedAsLessons, titledAsQuran, filteredByRiwaya, groupedAsQuran and groupedAsLessons. Each should carry over its current rule unchanged, and the header's comments can say where the rules differ.

In this file, kindOfCategory calls the editing predicates, and kQuranCategory is dropped if nothing else here uses it. In treepaths, the two static methods and their declarations go away. Any other callers of TreePaths::isQuranRecord or isLessonRecord still need a check. Tests should pin each predicate against names that split the rules. One is a category containing "كريم" but not "القرآن الكريم". Another has "دروس" and "خطب" apart, not as "الدروس والخطب". These show that behaviour is unchanged.